A long recording can be cut short because the desktop suspends the machine when it sees no keyboard or mouse activity, even though a take is running. While a take is recording, the program should keep the system from going to sleep or idling. It should let go again whenever the take ends: a stop click, a signal, Exit from the tray, or a take that ends at once on an error. The end-to-end endings test should prove both halves without depending on, or changing, the real machine's power settings.

The endings journey runs the built program against the private PulseAudio microphone and X display. It ends a take in several ways: a click on the record button, a signal to the process, or Exit from the tray. For each, it checks what is left in the spool and in recovery. Nothing in it asks whether the system was kept awake, so a program that never holds an inhibitor passes. So would one that leaks it after the take.

To observe this from outside I need a logind that the program talks to and that I can question. The real system bus is no good in a test: it needs privileges, it varies between machines, and one stray inhibitor would be held against the real desktop. So in initTestCase I start my own dbus-daemon with the session configuration, which needs no root and no system policy. I read the address it prints and export it as DBUS_SYSTEM_BUS_ADDRESS. The program inherits it, and Qt's system bus connection should then go there. On that bus I run python3-dbusmock's logind template. I call /usr/bin/python3 explicitly, because the python3-dbusmock package lives with the system's Python and a venv's interpreter on PATH may lack it. cleanupTestCase terminates both processes.

The helper that asks logind calls ListInhibitors on org.freedesktop.login1.Manager with a short timeout. It walks the array of structures and reduces each entry to its name, what and mode. When the call fails, it returns a single "?". That makes startup simple: QTRY_COMPARE_WITH_TIMEOUT against an empty list with a generous 15000 ms only passes once the mock answers and holds nothing. A mock that never comes up shows as "?" instead of passing by accident. The connection is opened by name, so repeated calls should reuse it. The expected hold while recording is the program's name, "sleep:idle" and "block". That covers both suspend and idle and actually blocks, rather than a delay lock.

In the journey that ends by a click or a signal, three seconds of recording have passed before the ending. By then the inhibitor must already be held, so a plain QCOMPARE is right. In the Exit journey, the check comes right after the first spool file appears, and the inhibitor may trail the spool slightly. So that check uses QTRY. After the process has exited, both journeys wait, with QTRY, for the list to be empty. The signal case is the tricky one. Whether the hold goes because the program's signal handling releases it, or because the mock notices the held file descriptor close, still needs a look at both sides. Either way, the test only pins down the outcome. The header comment also promises release on write failures and on a lost sound server. Those journeys probably deserve the same empty-list check, and I should look at whether they get it.

The program side has to change as well. It needs to take the inhibitor when a take starts and drop it on every ending path, including the paths that end at once on an error. That code still needs to be written, or reviewed if it already exists. The test target needs QtDBus linked, for QDBusConnection, QDBusMessage and QDBusArgument. The test environment needs dbus-daemon and python3-dbusmock installed.

What the test must pin down is exact. There is nothing in the inhibitor list before a take, exactly the one sleep:idle block entry during it, and nothing after any ending, whether a click, a signal or Exit. Another program's inhibitors cannot leak into this, because the bus is private.